A long diff cannot be interrupted once it starts. In the Python binding the engine runs with the interpreter lock released, so Ctrl-C does nothing until the whole search finishes, and on large, unlike inputs that can take a long time. I want a C++ caller to be able to pass a "keep going?" callback through the existing observer and have the search stop soon after the callback says no. The caller should get a distinct cancelled failure, not a generic one. Python's `diff` should then raise `KeyboardInterrupt` promptly, and output should stay byte-for-byte the same when nobody stops it.

Today `diff_ranges` already takes a `DiffObserver`, but it only passes `observer->statistics` down to `DiffSearch`, and `delta_diff` has no observer parameter at all. The search loop in `DiffSearch` runs wave after wave over the diagonals between `lo` and `hi`. It only leaves early when it runs out of memory or hits its effort or progress rules, so no caller-supplied hook can reach it. That is the real cause: there is nowhere for outside code to say "stop".

I will give `DiffSearch` the whole observer instead of just the statistics pointer. The constructor keeps the current fallback to the private `ignored_` statistics, and it also pulls out `keep_going` and `keep_going_context`, which can be null. A public `cancelled` flag sits next to `out_of_memory`. After each wave's diagonals are written, and before the `PROGRESS_CADENCE` check, a helper adds a count derived from that wave's `lo` and `hi` to a running step total. Once the total reaches `next_check_`, the helper sets the threshold to the total plus `DIFF_KEEP_GOING_STEPS` and calls the callback. If the callback returns false, the helper sets `cancelled` and the search returns false at once.

I don't want to call the callback on every wave. Near the start of a search the waves are tiny, so calling each time would mostly be overhead. The Python callback may also have to take the interpreter lock again, which is not cheap. Polling on a clock would need a time source inside the engine. Counting the work done keeps the calls spread out and the behaviour deterministic, and that matters for tests. Because the helper returns false straight away, the callback is never called again after it says stop. With no callback set, the helper only updates the counter and never stops the search.

The outcome then has to come out cleanly. In `diff_ranges`, `search.cancelled` is checked first, before the out-of-memory and unsolved cases, and returns `DIFF_CANCELLED`. Otherwise a cancelled search that also counts as unsolved would quietly fall back to `DIFF_WHOLE_VALUE`. `delta_diff` gains the observer parameter and passes it through. When the result is null it reports `DIFF_FAILURE_CANCELLED` for that code, and otherwise keeps the existing choice between no-memory and invalid. The store is still freed before any of these returns.

The Python binding fills in the observer. When it runs without the lock, the callback takes the lock and runs `PyErr_CheckSignals`. It does that only on the main thread, because signal handlers run only there and other threads would just pay for taking the lock. When the lock is held, it calls `PyErr_CheckSignals` directly. On a cancelled failure the binding throws `py::error_already_set`, which re-raises the `KeyboardInterrupt` (or whatever a handler raised). Other callers of `delta_diff` probably need updating for the new parameter, and `DIFF_CANCELLED`, `DIFF_FAILURE_CANCELLED` and `DIFF_KEEP_GOING_STEPS` need to be declared where the other codes live.

The test uses two 60000-byte random inputs and an effort limit of 10000, so the search is long enough to poll several times. A callback that never stops must give exactly the same bytes as a plain diff and be called more than three times. Callbacks that stop on their first or third call must give a null result with `DIFF_FAILURE_CANCELLED`, and a call count equal to that stop point, which shows the search does not poll again after being told to stop.